When night mode is on, the statistics window's charts still paint in light colours: a white background, dark text, grey axes and bar labels. Against the darkened window they clash and are hard to read. Charts should follow the dark window, and the series should keep their own colours.

The chart builders in this file hand back a QChart styled with Qt Charts' default light look. The statistics window puts each one in a QChartView through chartOrEmpty. Night mode can darken the window's own widgets with a style sheet. Qt Charts ignores style sheets, though, so the chart background, title, legend, axis labels, grid lines and bar-set value labels stay light. The fix has to set those through the chart API itself. I'll write one function that takes a chart and a small set of colours: background, text and grid. It sets the chart background brush and turns off the plot-area background. It colours the title and legend labels. It walks every axis for labels, title, grid, minor grid and axis line. It walks every bar series to colour its sets' labels.

I'd rather not give each builder a night flag. One pass after building keeps the builders unchanged, and it lets the window choose colours from its night palette. I use qobject_cast to QAbstractBarSeries so it covers stacked and plain bar series alike, while line series are left alone. Series brushes and pens are never touched, so the data keeps its colours. A test should open the statistics window in night mode and check that the chart background and axis label colours match the night colours.